In the reading-mark punctuation modes, a stop or pause is drawn in the foot of the previous character's cell. Its position comes from the reference ink. The mark is kept inside that cell, but on body lines it can still be set past the start or end of the line's room on the page. This happens with faces whose ink sits far from where the reference expects it, or when the stop opens a line. Marks should stay within their body line on the page.

Right now PlaceMarkByInk works out where the mark's ink centre should go from the em square and the mode's reference ink. It then moves the ink box into one WinRect, the cell, using MovedInto. That only keeps the mark inside its own cell. Nothing stops the cell itself from reaching outside the line's room. At the start of a line, for example, the "previous cell" can lie before RoomStart. A face with odd ink can also push the mark past the room's end. So the room has to carry two bounds: the cell, and the column or line span. I'll take a MarkRoom holding both, clamp into the cell first and then into the column, and let the column win when they disagree. I could widen the single WinRect instead, but that would give up the cell-foot placement. PlaceMarkInFont passes the room straight through, so its parameter changes to match.

The caller builds the MarkRoom. It should limit the column only for LineKinds::Body, and only where RoomStart or RoomEnd is actually set rather than INT32_MIN/INT32_MAX. It should also keep right ≥ left. A test should draw a line that opens with a stop in 句讀/句點 and check that the mark's ink stays between the line's room start and end. It should also check that ordinary marks still sit in the foot of their cell.